Exporting a spreadsheet's data copy to a workbook costs memory in proportion to the used range's rows times columns, not to the cells that actually hold something. One stray cell far down and to the right, say at GR200000, makes the export try to build tens of millions of cells and die of memory exhaustion. Exports that exceed a format's sheet size also fail late or lose data silently. The export should scale with the cells present. It should still frame small or well-filled blocks as before. Before doing any work, it should refuse an unwritable target or a block that does not fit, with a clear reason.

Today TGridSnapshot is always dense. Cells, CellFontColor, CellColor and CellBold are vectors of ColCount × RowCount entries. AddAdvGridToXLS makes two full passes over every position. The first stamps each cell with the block style and the default height. The second writes text or number, font, fill, borders and merges, and sets the row height again on every iteration of the inner loop. The area vector is also sized rows × columns. A used range of 200,000 rows by 200 columns therefore allocates roughly 40 million strings and colour entries. It then writes as many xls cells, even when only two of them hold data.

The cause is that the snapshot's shape follows the used range and not the stored cells. I want a second form of the snapshot for the data copy. It keeps the block's full size but holds only the cells present, in row-major order. ResizeSparse sets the counts and column widths but allocates nothing per cell or per row. In the exporter, I pull the per-cell styling into a styleOf lambda and the value parsing into put. The dense and sparse paths then share one definition of the cell's look, and a sparse cell simply takes the grid's own colours. Column widths are set once. In the dense and framed paths, row heights are set once per row, not once per cell.

A sparse block still needs a choice about framing. Framing every position of a mostly empty huge block would bring the cost back. Framing nothing would change how small data copies look compared with before. So I frame the whole block when it has at most kFramedBlockPositions positions, or when at least a quarter of its positions hold a cell. In that case I walk the positions in row order, alongside the Present list, and fill the gaps with blank styled cells. Otherwise I write only the present cells, skip any that fall outside the block, and set only their rows' heights. Merges apply to dense grids only; the area vector is empty for sparse ones.

Size limits need checking in two places. CheckExportTarget runs before the list exporter's Save does any work. It checks for an empty name, a missing folder, or a target that is a folder. It then computes the extent the blocks reach, following Save's placement rule that negative positions follow on from the extent so far. It compares that extent with 65,536 × 256 for .xls or 1,048,576 × 16,384 for .xlsx, and suggests .xlsx when that format would hold the data. SaveToXLS gets a last check on the workbook's actual last row and column, so nothing is silently dropped. Thousands formats the counts in the messages. While in UniqueSibling, I build the temp name step by step instead of in one long concatenation.

The xlsx writer also needs attention for large row counts. Constant-memory mode streams rows one at a time. That mode needs each row complete, so a merge spanning several rows forces in-memory mode. The writer then has to emit row heights, merges and cells row by row.

Tests should pin down the cases the change targets. A sheet with A1 and GR200000 should give a sparse snapshot with two present cells and empty Cells. It should export to exactly two cells and read back at G14 and GX200013. A small sparse block with gaps should be framed whole: six cells, all bordered, with the gaps blank. A 70,000-row sparse column mixed with a report block should survive .xlsx with every value in place.